When the host opens the link to the DDS module without a reset, the remote engine still answers channel queries (frequency, amplitude, phase, APPLy, OUTPut state) from its own table. That table is only a guess about what the module is actually running. Queries of such a channel should fail with an error until the channel has been sent. Channels the engine does know should keep answering as they do now.

Right now Execute answers every query from m_channels. Send refreshes that row from the module after a successful or reply-error set. When the link is opened without a reset, nothing has been written to a channel yet, so the row is only a default and may disagree with the hardware. The module already tracks whether each channel is known. I will ask ChannelKnown on every relevant query instead of caching the answer, because the host may reopen the link behind the engine. I will refuse only FREQ, AMPL, PHAS, APPL and OUTP queries, with a new REMOTE_E_STALE code whose text is "Data corrupt or stale". The message names the channel and points to OUTPut ON or OFF as the way to send it. Send's refresh also moves into a FollowChannel helper.

The test uses the fake module with channel index 2 marked unknown. All five queries of SOUR3 must fail, each leaving exactly one error with code -230, while OUTP2? still answers "0". A setting such as APPL on the off channel is kept but not sent, so a following FREQ? still errors. After OUTP3 ON, SOUR3:FREQ? and OUTP3? must answer "1000000;1" with no errors. That last step depends on the fake probably marking the channel known once it is sent, which I still need to check.